The spine tests leave three behaviours of the daemon unpinned. First, the caller's user name is looked up once and then kept for a while, so a rename in the user database should only show after the daemon looks again. Second, besides eight connections per user, there should be a limit of 64 in all, with the 65th closed unanswered whoever opens it. Third, if the socket path cannot be cleared, start-up should fail with status 1 and a single-line error. Without tests, a regression in any of these would go unnoticed.

The spine suite already checks that a status reply is compact and in declared order, that each user gets eight connections with ten seconds each, that an empty held connection is answered after its time, and that a daemon not started by root refuses and leaves the socket alone. What it does not check is the limit across users, the remembered caller name, or a socket path that start-up cannot clear. I want one test for each, written the way the neighbouring tests are.

For the name, I must not touch /etc/passwd itself. The harness binds a private copy over it, so I am naming that copy's path, and the group copy next to it, as constants beside `scratch` in the harness header. The test reads the copy, renames vtest2 by replacing the start of its line (the eight characters of "\nvtest2:") with "\nvtest2-new:", and writes it back. `status_of(vtest2).your_name` must still say "vtest2", and `own_folder` must still be "/run/media/vtest2". After `volimod().restart()` it must say "vtest2-new". The test then restores the file and restarts again, so the rename does not leak into later tests. A restart is the simplest way to make the daemon look again without waiting out whatever time it keeps names for.

For the global limit I need eight distinct callers, each at its own cap of eight. I build users with uids 61101 to 61108, each named by its uid with home "/tmp". They are probably not in the passwd copy, which is fine, because only distinct uids matter to the connection counting. Sixty-four held `Connection`s must all be valid. Then a `raw_exchange` as vtest2, who holds none, must get no bytes back. That shows the cap is global and not per user.

The edge cases are what happens afterwards. Every held connection must still be served: I send a status request on each, shut its write side, and expect a status reply from all 64. That guards against the overflow closing or starving connections that were already accepted. Once they are finished, a fresh exchange must succeed again. I use `wait_until` with five seconds rather than an immediate check, since the daemon may need a moment to drop its count.

For the socket path, the test stops the daemon with SIGTERM, removes the socket, and puts a non-empty directory at that path, with a file named "inside", so it cannot simply be unlinked. Running the daemon as root with a twenty-second limit must end with status 1. Its stderr must start with "/run/volimo/volimo.sock cannot be made: " and contain exactly one newline. That pins a single diagnostic line rather than a cascade of messages. I count the newlines with `std::count`, so the file needs `<algorithm>`. Cleanup removes the file and the directory and starts the daemon again, so the rest of the suite sees a normal socket.

Whether the daemon's present code already meets all three expectations still needs a look when I run the suite. In particular, I need to check the exact error prefix and that the global cap closes the connection rather than answering it. If it falls short, the fix belongs in the daemon and not in the tests.